The relay reads its settings only from whatever folder it happens to be started in. That suits a start from a shell, but a start from the desktop menu lands in an unpredictable folder. The relay should be able to take its settings from the user's own settings folder. If that folder cannot be used, it should say so and fall back to the current folder. The log should name the folder in use.

Right now main parses the command line, answers anything other than Run, then sets up the private runtime directory, the Qt application and the RelayWindow. The settings are read relative to the current folder. With --user-config parsed into RelayCommandLine's UserConfig, I can make the user's settings folder the current folder. That keeps every existing relative read working, so I don't have to thread a path through the engine's settings loading. The catch is that the current folder belongs to the whole process. The change has to happen first thing after the Run check, before the runtime directory, Qt or any engine thread exists. The remote client does the same, so the two programs behave alike.

UserSettingsFolder::Enter returns Ok, Path and Problem. On failure I print "relvane: " followed by the problem and a note that the current folder is used, then return an empty string. The relay keeps running, much as it would after a start from a shell. On success I pass the path in RelayWindowOptions::SettingsFolder so the log can name it after the banner. An empty value means the folder was not switched. Without --user-config nothing changes. Tests should cover parsing of --user-config next to --headless, --help and --version, and check that an empty SettingsFolder leaves the log unchanged. How the window prints the folder still needs a look.